On a picture control, the preview drawn by the modules can vanish. If the first sheet picture is one the rules disable, the control skips drawing it but still tells the modules to paint over it. The next sheet is then drawn over that preview. The preview should sit on a sheet that is actually drawn, so it stays visible.

In PaintPictureControl, `disabled` is computed from `block` and `IsItemDisabled`, and `DrawNamedPicture` runs only when it is false. The sheet check beneath it ignores `disabled`. The first value for which `SheetPicture` succeeds sets `sheetSent` and sends `MODEV_PREVIEW_PAINTED` with a `PreviewEventBlock`. If that first sheet is disabled, the modules draw onto an area where no picture was painted, and `sheetSent` is already true. When a later, enabled sheet is drawn it covers whatever the modules drew, and no second notification follows. The cause is that the notification is tied to the first sheet value rather than to the first sheet actually drawn.

The fix is to add `!disabled` to the sheet condition. A skipped sheet then leaves `sheetSent` false, and the notification goes to the first sheet that is really painted. I considered resetting `sheetSent` after each later sheet is drawn and notifying again. But the modules should paint once, over a sheet that is actually drawn. When `block` is null, `disabled` is false and nothing changes. If every sheet is disabled, the modules are never notified, which seems right because nothing is drawn for them to paint over. I'll add a comment explaining why a disabled sheet does not count. A test should use two sheets with the first disabled, and check that the notification carries the second sheet's index, width and height and is sent exactly once.